Saving a BMP image that has no pixels produces a stream of headers that reads back as no image at all. Such a save should fail with "Empty BMP image", write nothing to the stream, and report only the starting progress, as the JPEG writer already does.

Today TBitmapGraphic::SaveToStream reports progress 0 and then goes straight on to the header and palette work whether or not the image holds pixels. An image that was never filled, or one whose pixels were freed, still gets headers written, and the result reads as no image at all. The fix is to check IsEmpty right after the progress-0 notification and throw EZaroraroError "Empty BMP image" before anything touches the stream. I keep the progress call first so that the caller still sees a 0, matching how the TIFF writer handles its own empty case. The header comment for SaveToStream needs to describe the new error.

The test has to cover both ways an image ends up empty. One is a freshly constructed TBitmapGraphic. The other is a 4×4 true-colour image after FreeImage. In each case it should check the exact message, a stream size of 0, and progress percents of exactly {0}.